On Windows, the paths to the trust files (known_hosts, pinned keys, trusted certificates) come out garbled when the trust folder's name has characters outside the ANSI code page. As a result, trusting a server or checking its identity fails for such users. Paths should stay correct UTF-8 wherever the folder is.

Today, each place that needs a trust file joins the folder and the file name itself. Here, trustIdentity builds the known_hosts path with std::filesystem::path(folder) / kKnownHostsFile and then calls .string(). pinFile in the pinned-keys code does the same, and the secure channel has its own inTrustFolder helper. The folder is held as UTF-8 in a std::string. A narrow std::filesystem::path on Windows reads that string in the ANSI code page, and .string() converts back through it, so a name outside that page comes back wrong.

The fix is one shared helper in the trustFile code, next to readTrustFile, so the three copies cannot drift apart. It goes through filename::path and .u8string() and keeps the existing rule that an empty folder gives an empty path. The <filesystem> include then goes away in this file and in the pinned-keys file. A test should join a non-ASCII folder name, check that the result is the same UTF-8 bytes plus the separator and file name, and check that an empty folder still gives an empty path.